The great barracuda's pelvic fin is drawn as a crude triangle that barely reads as a fin. It should look like a real pelvic fin: hanging from the belly under the first dorsal, swept back and down, with a visibly heavier leading ray, so it matches the pectoral's realism.

Right now paintGreatBarracuda draws the pelvic fin with a single paintFin call. The outline runs from (132,145) through one control point at (140,160) to (148,145), filled with pale and given 4 rays. That makes a symmetric downward wedge, with no sweep and no distinct leading edge. Next to the grown pectoral drawn just above it, this looks wrong.

I'm redrawing it with a fin built from several control points, so the outline trails back toward about x=150–152 and reaches y≈161 before closing at (149,146.5). I'm painting it with paintSheerFin and 7 rays, so the membrane reads as translucent the way the pectoral does. A plain paintFin can't make the first ray stout, so I also fill a tapering ribbon along the leading edge, widths 1.4 down to 0.2, in a darker grey. The eye is still painted last, so the layering stays the same. A render snapshot of the barracuda should check that the fin sits under the belly and sweeps backward.